Today the login throttle counts failures per account across all addresses. Anyone who floods wrong passwords at the administrator's name, from anywhere, makes the real administrator wait or get refused everywhere, so that attacker can lock the administrator out. The slowdown should land only on the address that sends the failures. The administrator should still be able to sign in from any other address.

Right now LoginGuard keeps two records per try. One is keyed "address " plus the address. The other is keyed "account " plus the lowercased account name, with no link to where the attempt came from. wait takes the longer of the two waits, failed bumps both records, and succeeded erases both. Because the account record is global, failures from one address raise the wait for that account at every address. I could drop the account record and keep only the address record. But a per-account-per-address count still matters: succeeded erases the address record, so a good login with one known account would otherwise wipe the count for guesses at another account from the same address.

So I will make account_key take the address as well as the account. The address goes first, then a newline, then the lowercased account. No address contains a newline, so two different address-and-account pairs cannot collide into one key. The static signature in the header changes to match, and the header comment should describe the new scope. Failed, wait and succeeded all pass the address through. The page test should send its failures from a chosen address and check two things. Repeated failures from 127.0.0.1 are refused there, whether they guessed at other names or at ADMIN. A flood at the administrator's name from one address leaves a login from another address working.